When two runs share the simulated machine, each one's display devices act on a private copy of the driver state. Say one run unbinds the GPU's driver, a second run starts and looks, and then the first run binds the driver again. The second run still reports the driver as unbound. When it ends, it writes that stale state back. Every later run then finds the driver unbound, and no run has a note to bind it again. The simulation should behave as Linux does: every process sees the drivers and the D3cold setting as they are now, and records them that way when it ends.

The simulated display devices probably take the driver-binding and D3cold state from the machine's display record when an instance is created. After that they work from that copy. At the end, an instance writes its own view back to the record. That works for one run. With two runs it goes wrong: a run that started while another had the driver unbound keeps that view, even after the other run binds the driver again. When it ends, it overwrites the record with "unbound". Nothing on Linux behaves that way. sysfs has one state shared by every process, so the simulation has to treat the record file as that single state and not as a snapshot.

So every query, such as IsDriverBound and QueryD3Cold, should consult the shared record at the time it is asked. The closing entry a process writes should describe the device as it is at that moment, not as that process last saw it. One alternative is to hold a lock on the record for a process's whole lifetime. That would serialise runs, which real Linux does not do, and the second run could never observe the first run's change at all. Another option is to keep the cache but merge it on exit. That still has to decide which view wins, and the answer is always "the current one", so reading fresh is simpler. I still need to check how the record is written to the file, so that a read between another process's writes sees a consistent state.

The cases to cover are driver binding and D3cold, since both are state one run can change under another. The closing record must name the device and its current binding. The test can rely on its last line, "end 0000:01:00.0 bound".

The test should build two instances on separate machines that share one record file in a scratch directory, which is as close to two processes as a unit test gets. The "other" process disables the GPU globally. The "looking" process then sees the driver unbound. The other rebinds it with kSimDisplayDriver, and the looker must now see it bound. The other clears D3cold, and the looker must read 0. After the looker goes away, the record must end with the GPU recorded as bound, and a fresh instance must find the driver bound.